The main window cannot yet tell which child windows are really open, because closed windows that are still waiting to be freed count too. A refresh tick has no status board to update, there is no chart preview, and there is no help file path. We want reliable child lookup, tick-driven status refreshes that never touch a destroyed board, and a help file beside the program.

Today the main window only exposes mdiArea(), so callers such as ChildForm::uniqueChildName walk subWindowList() directly. A child that has just been closed but not yet deleted stays in that list, so its name still counts as taken and lookups can find a dead window. ChildForm now records a closed_ flag once a close event is accepted. I'll add openChildren(), which keeps the MDI area's order but leaves out closed children, and openChildNamed() for lookup by name. uniqueChildName then moves to openChildren(). I'm not simply deleting windows on close because other code may still hold pointers to them until they are freed.

The refresh timer needs a target. TFStatus now has RefreshStatus(), so I keep the board opened last in a QPointer. If the board is destroyed the pointer goes null by itself, and statusBoardForTick() can return null so the tick does nothing, with no dangling pointer. Perhaps it should also return null when the board is closed but not yet freed; that needs a look. I also add a ChartPreviewer1 member, declare helpFileName() as the program name with a ".chm" extension, and move layout into buildLayout(). Tests should cover three things. openChildren() must skip closed windows and keep their order. statusBoardForTick() must go null after the board is destroyed. helpFileName() must swap the extension correctly.